Clearance and creepage come out as raw interpolated or altitude-scaled figures, such as 5.303 mm or 3.42 mm. A drawing or certification report states them rounded up to the next 0.1 mm. The requirements, margins and plan numbers should use those reportable values, never falling below what the tables ask.

Right now Read multiplies the table clearance by the altitude factor, which gives 3.0 × 1.14 = 3.42 at 3000 m. Creepage is the interpolated table value raised to at least the clearance, so 265.2 V gives 5.303 mm. Margins are half the larger of the two, and the plan subtracts creepage from the winding width. None of these numbers is one a designer would draw. Truncating or rounding to nearest would fall below the required distance, so I round up to the tenth. I apply that to the altitude-scaled clearance and to the table creepage before taking the max. A plain ceil of mm×10 could push a value that is exactly a tenth, like 3.0, up by float noise, so I subtract a tiny tolerance before ceiling.

The tests should cover several cases. The worked-example table gets a 265.2 V row expecting 5.4 mm creepage and a 2.7 mm margin. The altitude case expects 3.5. The 265 V row still reads 5.3, and 240 V still reads 3.0/5.0. The plan test for the mains barrier also needs its expected creepage and margin rounded, with its comment updated.